Two test files each carry their own identical copy of the keyboard helper that presses Ctrl+Alt plus a key, and of the lookup that finds the instance's visible popup menu. Any fix to one copy can miss the other. Tests that drive the program's hotkeys and tray menu should share one version from the common test support code.

Today the manager-commands test file defines PressCtrlAlt, which sends six keyboard inputs: Ctrl, Alt and the key pressed down in order, then released in reverse. It also defines InstanceMenu, which walks the top-level windows of class "#32768" and returns the first visible one owned by the given process id. The start-up test file has the same two functions, word for word. The shared test helpers already supply TopLevelWindowsOfClass, WindowTitle and WaitForTitle, so both helpers belong there beside them, declared in the header with short comments and defined in the source file. Only then can each test file drop its copy.

With the helpers in one place, both local copies have to go in the same step. Otherwise the file-local definitions would sit next to the shared declarations and clash or shadow them, probably as ambiguous or duplicate symbols. HotkeyArrived is used only here and stays local. Behaviour does not change, so the existing hotkey and menu tests cover this as long as they still build and pass.